Columns computed ahead during a drawing give only integer iteration counts. A drawing that keeps a plane of smooth (normalised) counts per pixel cannot fill it from those columns, so smooth colouring is lost for pixels painted through the look-ahead path. The columns computed ahead should also give each point's normalised count when the drawing asks for it.

Today ColumnAhead computes columns in batches, sized from the speed of the batches before, and Column(column) returns a span of int32 counts out of m_points, indexed through m_starts. It has no way to carry anything else per point. The pass context now holds an optional CountPlane and decides whether continuous counts are wanted by checking whether the plane is null. So ColumnAhead needs to learn that choice when it is built. I pass it as a constructor flag, continuous, defaulting to false so existing callers keep building count-only columns. The flag goes on to m_points, which probably stores the finishes alongside the counts.

ContinuousColumn(column) uses the same index arithmetic as Column and returns m_points.ContinuousCounts over that column's range. It is const, so it cannot start a batch. That means the caller must call Column(column) first. When continuous is off it returns an empty span, and the caller's MuAt then gives 0. A test should check that each value matches what the plain kernel finishes produce for the same points, in Column's order.